The criteria search only works on the main coordinate window. A second coordinate window, for example one with table type 11, also needs the search-and-select dialog. The same match test should apply there, and that window's grid needs its own column widths, since type 11 has a wider number column.

Today the helper that turns a criteria field (a real value) into an operator code is a file-local function named Kod in the implementation. It returns the nearest integer, or -1 when the value is not finite. BodVyhovujeAtributu uses it. The coordinate controls builder, VytvorOvladaceSouradnic, always sizes the columns with TypTabulkySouradnic, so any other window gets the wrong widths. A new fixed-point selection window (TForm61) and probably other new windows need both. I will declare the operator-code conversion in the header under a clearer name, KodOperatoru, and keep its behaviour exactly as it is.

I will also give the builder a typTabulky parameter. It defaults to TypTabulkySouradnic, so existing callers don't change, and it feeds every SirkaSloupceTabulky call, including the column-0 and column-1 widths that size the status panel. I am passing the type rather than a width list because SirkaSloupceTabulky already maps a type to its widths. Tests should pin down three things: NaN and infinity map to -1, a half value rounds the way lround does, and type 11 produces a wider column 0. BodVyhovujeAtributu is the only caller of the old Kod.